Several lint passes and another module each keep their own private copies of small JSON lookup helpers: fetch a member, an object member, an array member or a string member, or read a value as text. One behaviour should be shared so the copies cannot drift apart and new passes can reuse it.

Right now each pass defines its own helpers in an anonymous namespace, and the copies are nearly identical. The object_member and array_member copies return nullptr when the key is missing or holds the wrong kind. One string_member copy checks is_string and another uses if_string, but both give nullopt for a non-string. A separate overload takes a json::value and first requires it to be an object. The member and text_of pair appears verbatim in three files. I am moving all of them into the platform JSON source next to json_equal. The callers then pull them in with using-declarations for qv::platform, so their call sites stay untouched. Keeping both string_member overloads lets the value-based caller keep its semantics.

In this source, the string_member overloads call text_of before it is defined. The header therefore has to declare all of these, and that still needs checking. Callers that do not yet include qv/platform/json.h need the include. Tests should cover these cases:
- a missing key
- a member of the wrong type giving nullptr or nullopt
- member and string_member on a non-object value
- text_of on nullptr